In the documentation grid, a description or file name that contains a TAB character, usually pasted in, does not load back correctly: the text is split and spills into the columns after it. Pressing Tab in the cell editor types a TAB into the text instead of leaving the cell. Loaded rows should keep each value in its own column, and Tab should move out of the editor and commit the entry.

LoadDocumentation builds a QStringList of cell values for each entry, joins it with '\t', and passes it to g.addItem. The grid model then splits that string on tabs into columns. Any TAB inside entry.fileName or a description therefore creates extra cells, and every value after it lands in the wrong column, including the appointment id in the person window. Escaping tabs inside the joined string would be fragile. Adding the row from the list, value by value through addRow(cells), avoids the split entirely, so I'll do that. AddDocumentationRow has the same pattern with addItem(QString()); I'll change it to addRow({}) so both paths add rows the same way. I still need to check that addRow on the model pads an empty list out to the full column count, the way an empty addItem string probably does.

The in-cell editor tbDataEntry is a text edit, so Tab currently inserts a character, and that is one way tabs get into the data. I'll set setTabChangesFocus(true) so Tab moves focus away, which commits the edit. Pasted tabs stay in the text, which is why the load fix is needed as well. Other files are replacing ValueGuard on gIgnoreEvents with core::IgnoreEventsGuard, so I'll switch this file's guard to match. A test should load an entry whose description contains a TAB and check that it stays in its column and the row's later columns are correct.